Some lines in the device-link simulation tests run past the project's column limit, and the monitoring code is laid out inconsistently. The tests should follow the project's formatting style so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the DeviceLinkOverSim test ReadsWholeAndPagedSpectraWithoutRefusals, each call to channel->post takes an inline lambda that calls ReadLiveData on slot 0 (unpaged, 511) and slot 1 (paged, 411). Each call sits on one long line, probably past the configured column limit. The cause is formatting alone, not logic. I want the output of the project's formatter, not a hand-chosen style. So each lambda moves to its own continuation line under post(, and the body stays as it is. The capture-by-reference, arguments and assertions all stay the same.

The same pass reflows the capture list in MonitoringCycle::Probe, where the init-captures now share one line and the parameter list wraps. Other files the formatter touches will probably change too. No new test is needed: the existing test must still pass unchanged, and a formatter check should report no differences.